The "About Tokarium..." menu command does nothing when chosen. It should open a box naming the program and its version, the lp_solve and Qt versions in use, and the licence, so users can report versions and see the terms. Also, when Help finds the manual but no program can be started to show it, nothing happens; the user should be told, and told the file is there to open by hand.

In createActions the about command is made with addCommand but only help gets a triggered connection, so about is dead. I'll add a showAbout slot on MainWindow and connect it. The text itself comes from aboutText, which takes the running Qt version (qVersion()), so the version and licence wording live in one place apart from the window code. I build a QMessageBox directly with the Information icon, the title "About Tokarium" and an Ok button, parented to the window, rather than going through the prompt. The prompt's showMessage is a warning box, which is the wrong tone for an about box. The test pins the title, the Information icon, the text starting with "Tokarium 1.0.0" and a newline, and the text containing the lp_solve 5.5 version, "Qt " plus qVersion(), and "GNU Lesser General Public License". It reads these from the active modal widget and accepts it.

In showHelp the code already reports a missing manual with kCantOpenFileMessage. It then calls QDesktopServices::openUrl and ignores the bool it returns, so a machine with no viewer fails silently. I'll check that result and show kNoViewerMessage with the manual's path. The simulation shell's openFile lambda should likewise return openUrl's result, so a report that can't be shown can be told the same way. That side probably needs a look at its callers.